The seeded SplitMix64 generator is defined inside the embedding code, but other parts of the project need the same generator. It should live in one shared place, and existing code that spells it as the embedding's SplitMix64 should keep compiling.

RandomProjection keeps its three Gaussian axes as three separate vectors and hands out the whole array. Callers should instead read a single axis by index with axis(k).

The axes should be held as one block of storage. A dimension too large to hold must fail cleanly before any random draw, with std::length_error or std::bad_alloc, and must never silently wrap.

Today this file defines SplitMix64's next_u64, next_f64 and next_index. RandomProjection::create then calls gaussian_vector(rng, dim) three times into a std::array of three vectors, and project dots each of those vectors with the unit embedding. I am moving the generator to support/rng.hpp as zelvorin::SplitMix64 and deleting its definitions here. The header keeps a using-declaration, so embed::SplitMix64 still resolves for existing callers. The generator's own tests, which pin the published sequence, the 53-bit float and the index range, probably belong with the shared generator now. I still need to check that they exist there before I drop them here.

I want the three axes in one vector, with axis k at offsets k × dim up to (k + 1) × dim. That gives a single allocation, made before any draw, in place of three separate ones. It also means one size computation, 3 × dim, which can wrap. For a dimension just above a third of the top of size_t the product wraps to a tiny request, and the draws would then write past it. So I compare dim against axes.max_size() / 3 before multiplying and throw std::length_error when it is too large. I use max_size rather than the raw size_t limit because that is the bound the vector actually enforces. Anything below that bound goes to resize, which throws bad_alloc if the request is refused.

To fill the block without temporary vectors, I am adding fill_gaussian, which writes into a span. gaussian_vector will delegate to it, so both produce the same Box–Muller cosine values and advance the generator by two draws per value. That keeps the axes identical for a given seed. The public axes() accessor becomes axis(k), which returns a span of dimensionality() values and rejects k ≥ 3 through require. project switches to axis(k). The header no longer needs <array>, but this file still uses std::array in project, so the include moves here along with <stdexcept>.

The tests should pin several things. Axis k for seed 42 must equal the k-th successive gaussian_vector(rng, 5) draw from a fresh generator. A different seed must give different axes, and axis(3) must throw ContractFailure. Dimensions such as the maximum, max/3 + 1, 2^62 and 2^59 must throw length_error. A dimension of 2^57 is addressable but far too large to allocate, so it should throw bad_alloc. That last case needs a skip under the address sanitizer, which ends the process on such a request instead of refusing it. The existing projection test that rebuilds the coordinates by hand has to read through axis(k).